In the lost "chain entries" shape, answering a chain part from earlier tests still costs a ratio of about 0.33 against a walk per test. The cause is that a part is only checked against a schema's newest rules. A part should be found among everything the schema has learned, so long chains stay cheap.

The cost table lets the "chain entries" row reach 0.36. Its comment says the measured ratio is 0.33, down from 0.41 before closures that went on from a shared one were remembered. Entries into a chain derive links that later tests reuse. But when a later test asks about a part, only the schema's newest rules are consulted. Closures learned earlier go unused, and the same work is done again. As chains grow, this shows up as roughly 2.7 times the work at 100 KB.

I plan to look the part up among all the rules the schema has learned, not just the recent ones. That should bring the ratio to about 0.27. The bound tightens to 0.3, just as 0.36 sat a little above 0.33, so a fall back to newest-only lookup fails this test. The comment keeps both older figures as history. The other rows and the loop that checks them stay as they are. The lookup itself lives elsewhere and still needs a look to confirm it covers every rule a schema holds.